Every benchmark program declares its own copies of the options they all share: --runs, --warmup and --samples, and, for the ones measured against a kamailio exchange, --server and --ctl. They repeat the same help texts and defaults, and each clamps the run and warm-up counts by hand. The copies can drift apart, so one benchmark could end up with a different default or help line than the others. I want these shared options defined once, so that every benchmark offers them with the same names, defaults, help and limits. Command-line behaviour must stay exactly as it is today.

Right now the registration benchmark builds seven QCommandLineOption objects inline. Runs defaults to 7 and warmup to 1, server and ctl have no defaults, samples takes a file, and the two benchmark-specific ones are baresip and timeout. It reads runs as std::max(1, …) and warmup as std::max(0, …). It requires --server and --ctl to be set together, or neither, and hands both to Exchange::start. It writes samples only when --samples is set. The calls benchmark and the phone book benchmark carry the same declarations word for word. The phone book one has no exchange, so it leaves out server and ctl.

The problem is plain duplication. Nothing is broken today, but adding a fourth benchmark, or changing a help line, means editing every copy and hoping they stay in step. The clamping is part of what "runs" means and belongs with the option, not with each caller.

I'll put a small struct in the shared bench header, next to freeLoopbackUdpPort and the exchange code. It holds the five options as public QCommandLineOption members. It has addTo(parser, withExchange), which registers runs, warmup and samples, and also server and ctl when asked. It also has runCount and warmupCount, which keep the existing clamps of at least 1 and at least 0. I keep the options as public members instead of adding an accessor for every value. Callers still need parser.isSet(common.server) for the together-or-neither check and parser.value(common.samples) for the file path. Hiding those behind more methods would grow the struct with little gain. I'm not moving the server/ctl pairing check into the struct. Each benchmark prints its own program name in that message ("bench_register: --server and --ctl go together"), so it stays local. The header only needs a forward declaration of QCommandLineParser, but it must include QCommandLineOption because it holds those by value. The .cpp includes the parser header.

The same swap has to happen in the calls and phone book benchmarks, with withExchange false for the phone book. The main visible difference is the order of options in --help. The shared ones are now registered before the benchmark-specific ones, and for the phone book --entries now comes after them. That seems acceptable. Defaults, names, value names and help texts stay exactly the same.

To check it, each benchmark's --help should list the same option names and defaults as before. --runs 0 should still give one run, and a negative --warmup should give zero. --server without --ctl should still exit with 2. The phone book benchmark should reject --server as an unknown option.